The scripted test peer's destructor does not stop its connection threads. It stops accepting, waits up to 30 seconds for running scripts and handlers, then leaves detached threads behind, and they can outlive the peer. The peer should end every open connection, with clients seeing the end of the stream, and join all its threads before it returns. Tests also need a way to hold a loopback port that refuses dials.

Today `~Peer` joins only the acceptor. It then waits on `busy` for up to 30 seconds, and open connections keep running on detached threads that share `Shared` through a `shared_ptr`. A thread blocked in a read on an idle connection never finishes, so joining it would hang. To make joining possible I add a platform `shutdownSocket` that wakes a reader waiting on another thread. On POSIX, `shutdown(SHUT_RDWR)` does that. On Windows a shutdown does not wake a read that is already waiting, so I also call `CancelIoEx` on the socket handle. I use shutdown rather than closing the socket from the destructor: the fd stays valid, and each server thread now closes its own socket under the lock, so the destructor's `isOpen` check and the close cannot race. The peer keeps its `servers` and `links` lists, the acceptor adds to them under the lock, and once the acceptor is joined the lists are complete. With every thread joined, `Shared` can be a `unique_ptr`.

While I am in the loopback code, I split `listenLoopback` into a helper that only binds when asked not to listen. This gives `reserveLoopbackPort`, a port that refuses dials and stays taken for as long as the result lives. A test should destroy a peer while a client connection sits idle and confirm that the destructor returns promptly and the client reads end-of-stream. A second test should dial a reserved port and expect a refusal.